When the program that started an ExifTool helper is killed, the orphaned helper is supposed to notice and stop itself as Ctrl-C would, so that ExifTool can clean up. Today it is asked to stop once and then killed outright at the next check a second later. An ExifTool that is copying a written file over the original may need longer than that. Cutting it off can leave the user's original image damaged or incomplete. Orphaned helpers should still end by themselves, but never in the middle of putting a written file in place.

The INIT block preloaded into perl arms a once-a-second alarm handler. The handler compares getppid() with BRIVALO_TOOL_PARENT. The first time they differ, it raises INT on its own process and bumps $asked. On the next tick, $asked is already set, so it calls POSIX::_exit(1). That fallback was meant to catch a tool that ignored the interrupt. The trouble is that ExifTool, on INT, does not stop at once when it is copying a written file over the original: it finishes that copy first. For a large file or a slow disk this can take more than the second between checks, and the _exit then lands mid-copy. The accompanying comment even promises that a rename in progress gets finished, which the forced exit breaks.

I will drop the escalation entirely. Each tick that finds the parent gone simply sends INT again, and the alarm is re-armed as before. A tool that is idle or blocked reading its commands runs the deferred handler and ends on the first interrupt. A tool that is still copying keeps getting asked, but is never killed outright, so it ends once the copy is done. I considered keeping a longer grace period or a counter before _exit. Any fixed limit can still cut off a big copy, so I am not adding one. The counter variable $asked goes away, and I will rewrite the comment to say the tool is asked again at every check rather than killed. Whether ExifTool reacts badly to repeated INTs while it is finishing a copy still needs a look in its signal handling. The SigAction with SA_RESTART stays as it is, so reads of commands still do not fail with EINTR.

A test should orphan a helper in the middle of writing a large file and check two things: the original ends up complete, and the helper then exits. It should also orphan an idle helper and check that it exits within a few checks.